The site tests for the security daemon behind HAProxy each carry their own copies of the same scaffolding. That covers a small HTTP GET wrapper, a parser for "NAME VALUE" lines in the metrics text, the origin URL of an instance, the combined security-data request path, starting the proxy in front of two instances and waiting for both to be UP, and a multi-threaded load run that stops one instance partway through. Other site-level tests need the same pieces. The scaffolding should live in one shared test-support place so every suite can use it and behaves the same way, with this file's tests unchanged in what they check.

This test file builds everything it needs locally. Get opens a platform::HttpSession named "site-test" with a 20000 ms total timeout. Value finds "\nNAME " in the metrics text and returns the number after it, or -1 when the name is absent. Origin builds the loopback base URL for a SecdProcess. kCombined is the MvtSecData request path. StartSite constructs a HaproxyProcess over the two secd ports and asserts that secd1 and secd2 report UP. The stop-under-load test spins up 4 threads of 50 requests each on kept-alive sessions. It waits until 40 are done or 20 s pass, stops instance 0, and counts full matches.

None of this is specific to this file. Other site-level tests will want the same proxy setup and the same load-while-stopping scenario. Copying them again would let timeouts, parsing and pass criteria drift between suites. So I am moving the helpers into a shared support header, which I am calling tests/support/site.h. That header is the seam: everything is declared there and this file switches over to it. The file then no longer needs platform/http_client.h, tests/support/haproxy.h or <atomic> directly. I still have to check that site.h pulls in what the remaining code uses, namely HttpResponse, HaproxyProcess and SecdProcess.

The helpers become HttpGet, MetricValue, Origin, kCombinedRequest and ProxyInFront. ProxyInFront takes the vector of secd pointers and returns the proxy after waiting for every server to be UP. I keep a local kCombined alias for kCombinedRequest so the call sites stay short. One thing changes with ProxyInFront: the two ASSERT_TRUEs in StartSite printed proxy output on failure and aborted the setup. When the wait lives in a helper, a failed wait no longer stops StartSite by itself. The helper probably has to surface failure some other way, for example a gtest assertion inside a void helper, or a fatal check. I need to pick one that still reports the proxy output, so a setup failure stays readable.

The load scenario becomes CombinedLoadWhileStopping(proxy, expected, secd). It returns a LoadUnderStop struct with the stop exit code, before_stop, sent, answered and the concatenated failure text. The test keeps its assertions by comparing against that struct. The stop exit is 0. before_stop is less than sent, so the stop really lands during the load. sent and answered are both 200, which matches the old 4×50. The proxy output is appended when answered falls short. I am hardcoding 200 in the test rather than exposing the thread constants. That is a little brittle if the helper's shape changes, but it makes the expectation explicit. The helper must keep the details that make the test meaningful. Each client needs its own persistent session to the proxy, so keep-alive connections are exercised across the stop. The small sleep every 8 requests spreads the run. And the stop must wait for the 40-request threshold with a deadline, so a hung daemon cannot block forever.

MetricValue has to keep the -1 sentinel and the leading-newline trick, so the first line matches and label braces inside names still work. Several assertions compare sums or require exactly 0. A silently missing metric reading as -1 would fail those comparisons rather than pass, which is what I want.

Beyond the rename, the tests change nothing. Running the whole file should give the same results as before, including MisbehavingClients, which uses Origin and HttpGet outside the fixture. So those helpers must be free functions in qrn::test, reachable without SiteTest. Stop still returns an exit code, and the test still waits for secd1 to go DOWN after the load.